On machines where GPU/GL display access is broken or unavailable, the desktop client should still start and draw, by falling back to software rendering. Users should also be able to force it through the rendering environment setting. Today startup always assumes a working GPU path.

Right now `run` initialises logging, installs the Qt log bridge, logs the startup message and goes straight to `fw::Builder::default_builder()`. Nothing decides how the client draws. Qt Quick, GLX and the engine's GPU process all come up as though a usable GL display exists. Where it does not, the client probably fails or renders badly, and a user has no way to ask for software drawing.

The decision has to happen before the builder runs, because `fw::use_software_rendering()` is documented as a call to make before building the application. I read the setting named by `rendering::kSettingEnv` from the environment, treating an unset variable as an empty string. I pass it to `rendering::choose` together with `platform::display_gl`. The probe goes in as a function rather than a precomputed result, so `choose` can probably skip it when the setting already decides the mode. That also lets tests substitute a fake probe. When the result is `Mode::software`, I switch the renderer and emit a debug log line. Tests should pin these cases: an empty setting with GL working gives the GPU path, an empty setting with GL failing gives software, and an explicit setting overrides the probe in both directions.